The end-to-end test for a reopened chat window, AReopenedWindowShowsANewMessageOnce, never covers the slow-machine case. There, Bob's window thread takes the invitation late, so a message arrives before his new window exists. The test should make that ordering happen, so that the window still shows the message exactly once.

Right now the test has Bob close window 10001 and waits for Alice to hear event 57. Then Alice sends "typed while closed" to 10002. The test checks Bob's transcript and sleeps 500ms. On a fast machine Bob's window thread probably takes the invitation before the message lands, so the race where the message is received ahead of window creation never runs. A bug in how a late window picks up an already-received message would go unnoticed.

A sleep in the test can't control another process's thread. So I'm giving the peer a "busy ID MS" command. It makes OnEvent post a sleep onto the main loop whenever event ID arrives, while the call client keeps receiving. I set it to event 53 for 500ms before Alice sends. I track the line count so that Since waits for "ok busy" printed after this point. The existing transcript check and the pause should then pin that the message appears once, not zero times or twice.